The tests checking how a new declaration is prefilled from the company registry are wordier than they need to be. One comment reads backwards, and each prefill check takes a comment plus two assertions. The tests should state the same expectation more compactly and readably: the registry's row is found and no other company's telephone or address carries over.

In this test, after a new company is saved, I call modMain::gModal->getDitta with its code and then compare telefono against an empty QVariant, with a comment above explaining the intent. I want to fold that into one QVERIFY: getDitta succeeds and telefono.isNull(). The && short-circuits, so telefono is only inspected once the lookup has worked. This mirrors the separate test that checks via after getDitta for another company. I also reword the comment about the unknown company so the order of events reads naturally: first a known company, then an unknown one, and the fields stay empty.

One subtlety: isNull() is slightly looser than comparing with QVariant(), because it also accepts a typed variant holding a null value. That is fine here, since the point is that no other company's value leaks in. The cost is that a failure no longer says which half broke. The same cleanup applies to the sibling test, where a stray click(3) before the first fill can go.